The viewer edition borrows the full program's menus and then strips the save, save-as and password commands at run time, after the captions are applied. This is fragile and ties the viewer to the full layout. The viewer's menus should have no save commands from the start.

Right now SetEditMenuTexts applies the text and command captions by position. Then, only in QUIL_VIEWER builds, it calls WrapRemoveMenu to remove CMD_SAVE, CMD_SAVE_AS and CMD_PASSWORD by command. The order matters: the captions find their popups by position, so the removal has to come last. I could keep this run-time surgery. But the rest of the edition split now treats the viewer as a program in its own right: its own title suffix, its own edition text in the settings file, no autosave keys, and an options form whose template simply has no backup or autosave controls. The menus should follow the same rule, so I drop the removal block.

Dropping it only works if the viewer's menu template has no such items. I still need to check that, and also check that the viewer's caption position tables match that menu, or captions will land on the wrong popups. I should also look for accelerators or handlers that could still dispatch CMD_SAVE in the viewer. A test should confirm two things. In the viewer build, none of the three commands appears and every popup gets the right captions. In the full build, the menus stay unchanged.